A press on one of the program's windows does not reliably bring it in front of the other windows at its level, every application's. This fails while the program is already in front, and when a local monitor or the frame controls take the press, for example when dragging by the title bar. The person's stacking order should follow their clicks and survive reactivation.

Today `routeToWindow` does its press handling only after the local monitors have passed the event and `WindowFrameControls` has declined it. At that point it activates the application, unless the window is a non-activating panel or cannot become key, and calls `makeKey`, skipping panels that become key only if needed. Nothing explicitly orders the pressed window to the front. A press that a monitor swallows, such as a title-bar drag, or that the frame controls handle never reaches this code. Activation can also raise a different window of the program, which leaves the pressed one behind.

I'll move this work into a private `bringForward(Window&)` and call it for left and right presses before the local monitors run. It activates the program first and then puts the pressed window in front, so whatever activation raised ends up beneath it. The header comment should describe this behaviour. A test should check that a press reorders the windows while the program is already active, and that the order the person made holds after another application is clicked and the program is activated again.